When a batch prints on several threads, one document drawing Devanagari text through the shared font copies races with another document measuring or drawing text in the same fonts through Pango. This can corrupt font faces and caches or crash. Batch printing has to be reliable while still measuring in parallel.

Today `FontCopiesLock()` returns a plain `std::mutex`. Only `ClusterTextRenderer::Show` and the font writing in `PdfDevice::EndDocument` take it. Ordinary Pango work runs without it: `TextWidth`, `pango_cairo_show_layout` for non-Devanagari text, and `cairo_show_page` in `OpenPage`, which replays the recorded page through the copies. `PdfTextMeasure` also shares one `PdfDevice` across every caller, so its Pango context can be used by several threads at once. What the copies do to the faces and caches therefore races with plain measuring on other threads. Making every path take the plain mutex would serialise all measuring in a batch. So I switch to a `std::shared_mutex`. Measuring and plain drawing take it shared. Drawing through the copies, showing a page and writing fonts take it exclusive.

Teardown also touches the faces. `ClusterTextRenderer`'s destructor resets `m_fonts` under the exclusive lock, and `PdfDevice`'s destructor destroys the cairo context and surface under it. `PdfTextMeasure` gets a `thread_local` device, because a Pango context serves one thread. A test should run several batch documents at once, mixing Devanagari and Latin text across multiple pages, and check that nothing crashes and that widths are stable.